The framework loop falls short of what the game needs in several places. The frame sleep is fixed when it is set, so a player who changes the frame limit in the options sees no effect. The system cursor stays visible even while the game draws its own cursor picture, which leaves two cursors on screen. A close request (a signal, or the window's close button) cannot end blocking waits such as a movie playing. The game also has no point after each message or frame where it can free screens that closed themselves.

Today the State struct holds plain function pointers for keyboard, mouse, frameMove and frameRender, and frameSleep is a plain unsigned. The game now needs the worker thread to make a menu current under the game lock, which means it swaps the input and frame callbacks from another thread. Those fields therefore become atomics. In SetCallbackMouse I store mouseMoves before mouse, so a reader that sees the new callback also sees its moves flag. I am noting in the header that only these callbacks may be replaced from another thread. The device and message callbacks stay set once on the main thread.

For the sleep, I add an optional source function that GetFrameSleep asks whenever the source is set. The loop queries it once per frame, so a changed setting takes effect on the next frame. I keep SetFrameSleep as the fallback. The cursor works the same way. Drawing code calls NoteGameCursorDrawn during the frame. RenderAndPresent clears the flag before rendering. After Present it calls SDL_ShowCursor only when the state actually changes, so there is exactly one cursor and the call is not repeated every frame. IsSystemCursorShown exposes that state for tests. IsCloseRequested lets blocking waits, starting with PlayMovieToEnd, bail out while leaving the request pending for the main loop. A per-message/per-frame hook gives the game the place it needs to free closed screens. HandleDeviceReset also shrinks to Texture::ReuploadAll, because game textures keep their pixels.

A test should record, at the start of each frame, the sleep and the cursor state. Given a source that returns 0 and then 3 after the first frame, and game-cursor draws on frames 2 and 3, I expect sleeps of 0,3,3,3,3 and a shown-cursor sequence of true,true,false,false,true. The movie tests should check that a request raised mid-playback stops the player and remains set afterwards.